When the thumb-drive export dialog opens, it offers the folder browsed to last time if that folder still exists. If the saved path is too long, or lies inside another user's private folder, the check on it can fail badly instead of leaving the folder out. An unreadable last folder should simply not be offered, so the dialog always opens.

Today dlgThumbDrive::OnInitDialog builds the list itself. It takes the listed drives and checks with std::any_of whether LastThumbDrive is among them. If the path is absolute and not listed, it calls std::filesystem::is_directory(last) and appends the folder when that returns true. That form of is_directory throws filesystem_error when the system cannot stat the path, for example when the name is too long or a component is unreadable. The saved setting comes from a file the user or a corrupt write controls, so opening the dialog can end in an uncaught exception.

I'll move this logic into a plain function next to ThumbDriveOfEntry, using the error_code overload so that an error counts as "not a folder". A plain function is easy to test and to fuzz. The dialog only calls it, which drops its `<algorithm>` and `<filesystem>` includes. A test should cover these cases, run as an ordinary user in a forked child so the private-folder case holds even under root:
- an existing folder is added;
- a path already listed is not added twice;
- a missing path, a relative path and an empty path are left out;
- an over-long path, an over-long component and a path inside a private folder are left out.

The settings fuzzer can also feed loaded values through the function.